While the restore bar waits for an answer, a step the operator takes from the window, such as recalling a preset or undoing or redoing, leaves the bar open. The last known setting then stops following the show, and a later restore brings back the stale setting. Any operator step while the bar waits should count as "keep".

Today only the operator-change hook in wireDeviceOptions answers a waiting bar. When m_device->holding is set and m_origin is Origin::Window, it calls keepDeviceSetting. Steps that go through recordStep, like a recall, and undo or redo through takeStep never answer the bar. So the bar stays up and the last known setting is never saved again from the device. I'll move that condition into one member, operatorTookAStep, and call it from the operator-change hook, from recordStep after the history and edit menu are updated, and from takeStep. This is better than copying the check into three places. I also add a null check on m_device, because recordStep may run when no device is attached. The header needs the declaration.

A test should recall a preset while the bar waits and check that the bar hides and the device holds the recalled crosspoint. It should also check that the last known setting now follows the device, so a later restore doesn't bring back the old one. The existing restore and keep rows must still pass. One case needs a look: restoreLastKnown itself records a step. That probably means operatorTookAStep can run during a restore, so I have to check that the holding flag is already clear by then.